The S-record reader can hang on paths that are not plain files. A FIFO with no writer blocks it in open() forever. An endless stream without line ends, such as /dev/zero, is read to a line end that never comes. The reader should finish on such inputs and give a result: an empty FIFO reads as an empty file, and an overlong line is refused as soon as it is too long. A pipe like a shell's <(command) must still read normally.

Today ReadSRecordFile opens with std::fopen in "rb". On a FIFO with no writer, that call blocks. In the chunk loop, once carried reaches kLineCapacity, any further non-blank byte only sets the overlong flag, and the refusal through parser.Overlong waits for a newline or end of file. On /dev/zero neither ever arrives. So I will open with O_NONBLOCK, which makes open() return at once. Then I clear O_NONBLOCK with fcntl so that later reads block as usual, and wrap the descriptor with fdopen. If any step fails, the descriptor is closed and the file reads as unreadable. The overlong case returns parser.result straight away, which makes the overlong flag and its handling at line end and at end of file unnecessary. The header comment needs updating to match.

Tests have to survive a hang, so the helper runs the read on a detached thread. It waits on a condition variable for up to the given number of seconds and returns nothing on timeout. The thread shares its state through a shared_ptr so it can outlive the test. The cases are: an unwritten FIFO yields "file format err line 1"; a closed pipe read through /dev/fd is accepted; /dev/zero yields the line-1 format error.